Every window test opens with the same guard checking that the window loaded, and many tests read an item's displayed text through a long property lookup chain. That repeated noise obscures what each test is actually about, and if someone forgets the guard a failed load turns into a crash at some later line instead of a clear failure. I want a window that fails to load to stop the run right there with a clear outcome, so no test has to check for it. I also want reading an item's shown text to take one short call.

Today WindowHarness offers isLoaded(), which returns whether m_window is non-null, and nearly every test begins with QVERIFY(w.isLoaded()) after constructing the harness. That holds in the list, preset-sheet, convert, theme/geometry/chooser and preset/quality test files. The check is only a guard. If the window does not load, item() and converter() would hand back nothing useful, and every later step would fail or crash anyway. Since no test can do anything meaningful without a window, this is a property of the harness and not of each test. I will make the constructor end the program when loading fails, probably with a fatal message, and document that in the constructor's comment. Then I can drop isLoaded() entirely so nobody goes on calling a check that can no longer be false. I prefer this to keeping the accessor and asserting inside each helper, because that would spread the same concern across item(), find() and the rest.

The second repetition is w.item(name)->property("text").toString(). It shows up for selectionCount, sizeError, progressFraction, outputFolderLabel, presetSizeLabel and qualityLabel. I will add a small inline text(name) to the harness that does exactly that chain, so behaviour is unchanged. A missing item still dereferences the result of item(), just as the spelled-out form did. I leave alone the reads that go through findChild on a sub-item, such as the name field's fieldError, because those are not looked up by name from the window.

Because I am deleting isLoaded(), every caller has to go, in this file and the others. The compiler will point out any I miss. No new test is needed: the existing assertions keep comparing the same strings. Some constructions pass a prepare lambda or launch files, and those still load through the same constructor, so they are covered too.